The database helpers that run queries against the store (key captions, distinct values, schema upgrades, table creation, transfer checks) all take the store as a read-only reference, even though they run statements, create tables and open transactions. The signatures should admit that these calls act on the store. Only then can the store's own operations be declared honestly, without pretending they leave it untouched.

In this file keyCaptions and distinctValues take a const Store& and call quotedColumn on it. distinctValues also builds a query against it. Elsewhere the same pattern holds. TworzTabele and its period variants, upgrade, storedVersion and the transfer checks all take a const store, yet they call exec and scalar, create tables and open a Transaction on it. That const is misleading, because running SQL and holding transactions changes the connection. It probably also blocks making the store's query methods non-const, or forces mutable members inside Store. I'd rather drop const from the callers than keep it and hide state changes behind mutable.

So every free function that receives a store takes a plain Store&. The Step::apply function type changes too, as do the declarations in the headers. Callers holding the store through a const binding, like the auto in PreparedTransfers, need a non-const binding. Other call sites that pass a const store still need a look. Behaviour should not change, so the main test is that everything compiles and the existing query and upgrade tests still pass.